Every call that checks an id for duplicates builds its translated description string up front, even though nearly all ids are unique and the text is used only when a repeat is reported. That is wasted formatting work on every element of a large configuration. The description should be built only when a duplicate is actually found, and the duplicate messages must read exactly as they do today.

Right now CheckContext::unique takes a ready-made QString. So in CalendarCheck::check and specialDays, and in Walk's zone, controllers, strategies and states, each element with an id costs a tr(...).arg(...) call, usually for nothing. I'll turn unique into a header template that takes a callable and invokes it only when Config::keepLater reports a repeat. The error text moves into a non-template private duplicate() so it stays in the .cpp. The header then needs ConfigReader.h for Config::keepLater. I prefer a template over std::function because it avoids allocation and indirection on the hot path.

The lambdas capture by reference, which is fine because they run synchronously inside unique. For the day card I only capture the existing card string. A test should pin down the full message, "Strategy 2 repeats the one on line 23", so the wording and the earlier line number are proven unchanged.